In the PiecewiseScan test that checks pieces read the same as the whole part, the "prefixed names" case entry is wrapped awkwardly. Its expected-result flag sits alone on a continuation line. It should be laid out like the neighbouring entries so the table reads consistently and stays clean under the project's formatting.

The cases table in PiecewiseScan.PiecesReadAsTheWholePart gives each entry a name, an XML document and the inPieces flag. Most entries either fit on one line or break after the name string, with the document and flag on the next line. The "prefixed names" entry does neither. It keeps the name and the long prefixed-worksheet string on the first line and pushes only `true` onto a line of its own. That probably comes from a formatter wrapping at the column limit, and it makes the flag easy to miss next to entries like "a comment hiding rows".

I break after the name instead, so the x:worksheet string, the rows(1, 300, "x:") call and `true` sit together on the continuation line, matching "a comment hiding rows". Nothing about the case changes: same name, same document, same flag. So there is no behaviour to pin down. The existing test should pass unchanged, and I only need to check the new line stays within the column limit the formatter enforces.